When a mod-loader installer run (for example Forge) is cancelled or fails, the clean-up deletes every version folder that appeared in the game directory while the installer was running. If the player adds a version of their own during that time, say a custom pack that inherits from the same game version, it gets deleted too. The clean-up should remove only what the installer itself wrote and leave any version the player added in the meantime. Losing a player's own version because an unrelated install was cancelled is data loss.

Right now, runInstaller records the installed versions in m_versionsBefore before it starts the external installer. After a cancel, failure or timeout, removeVersionsAddedByInstaller walks versionsAddedByInstaller(), which is every id present now that was not there before, and calls VersionLoader::remove on each one. The diff against the snapshot is the only test. So anything that shows up during the run counts as the installer's, including a player's "my-pack" that inherits from 1.20.1.

The snapshot diff alone is too broad. I need an extra ownership check on each added id. The makers' installers name their versions after the loader version, so an id containing m_loaderVersion is almost certainly the installer's. Some installers may name the version differently. As a fallback I want the installer's own launcher profile. I'll take a second snapshot at start: the lastVersionId values of the profiles in launcher_profiles.json, stored in a QSet. At clean-up, an id also counts as the installer's if the current profiles name it and the start-time set did not. I'll read the file with RegularFile::readObject. If the file is missing or unreadable, I expect that yields an empty object and so an empty set, but that still needs a check. With an empty set, the fallback just adds nothing.

The new set has to be cleared wherever m_versionsBefore is cleared: in reset(), before the hand-off in handleInstallerFinished, and at the end of removeVersionsAddedByInstaller. The header needs the member and QSet. One edge case: a player version whose id happens to contain the loader version string would still be removed. That is unlikely, and the check itself shows it. Substring matching on m_loaderVersion is loose, but it fits how these ids are formed. The existing timeout test already expects "1.20.1-extra" to survive, and that should still hold.

The test should run the fake Forge installer in two modes: a cancel while it sleeps, and an exit code 1 failure. In each case it writes a player version "my-pack" inheriting from 1.20.1 mid-run. It then asserts that exactly one of canceled or failed fires, that the Forge version folder is gone, and that my-pack's json still exists.